Today the properties window saves its settings in one batch and the staged advanced values of an opened template or a factory reset in a second. One batch can succeed while the other fails, leaving the store half-saved. Saving should be all-or-nothing, with the staged values cleared only on success.

Right now CommitStagedValues opens its own user-hive transaction on the registry, writes each staged key with RegWriteString and commits, apart from SaveAllSettings. If the main save succeeds and this second batch fails, the store holds the new marker, universe values, galaxy types and composites beside the advanced values of another design. The properties window has a dedicated message for this half-saved case, kStagedValuesNotSaved. SaveAllSettings now takes an optional HeldValues argument, the same section/value-keyed map as ui.staged, so the right fix is to pass the staged values into that single batch rather than keep a second transaction and try to undo the first one.

I'm replacing the function with SaveSettingsAndStagedValues(ui, page). It calls SaveAllSettings with the context's Settings and Tables, the page and ui.staged, and clears ui.staged only when that returns true. On failure the values stay staged, and SaveAllSettings has already told the user through its writability test or its own message, so the caller adds no message of its own. The header comment must say this. Callers also change: the no-settings path in loadSettings calls the new function instead of SaveAllSettings, and the separate "advanced settings not saved" message goes. Accept probably needs the same switch, which I still have to check. A test should show that a store refusing the batch leaves both the settings and the staged values untouched, and that a successful save writes them and empties ui.staged.